When a damaged AVI is rebuilt as a copy, lost chunks get placeholders back in the index so the film keeps its length and sync, but only after the first kept chunk. Chunks lost at the very start keep no place, so sound and video that began with a gap now start early and drift against each other. Lost-start chunks should get their empty frames or silence too, in a way ffmpeg still plays. This includes files whose header list was lost, where MPEG sound should get silent frames rather than empty entries.

Right now WithPlaceholders writes every placeholder chunk once, after the movi data, and splices entries pointing at them into the index. It skips every stretch whose Before is 0. Its comment says why: placeholders before every kept chunk leave ffmpeg's reader with nothing it will read. If entries pointing past the data came first, the whole file would read as nothing. So a lost start keeps no place, and its stream begins early. Separately, IsMpegAudio returns false when a stream has no readable header or its strf is too short. For a file whose header list was lost, no MPEG frame headers get gathered, and its lost sound chunks fall back to empty entries.

The fix is to put a lost start's placeholders physically first: right after the movi list's header, at MoviOffset plus ListHeader::Size, before the first kept chunk. Their entries then also go first in the index, so ffmpeg's assumption holds. There are two sources of room. One is the bytes the lost chunks once took, which is the gap between leadAt and the first kept entry's position. The other applies in a copy whose movi list header is lost, since a new header list is written anyway. There PlanHeaderList can place the movi list lead bytes further back, leaving exactly the room needed. Hunting for other free space elsewhere would still break ffmpeg's first-entry rule, so this is the only layout that works.

To size that room before planning the headers, I need to lay out placeholders without committing. So I turn the placeholder and entry lambdas into a small class. It is built from headers, numbering, timeline, a start position and pad, and it keeps the de-duplication map and the silence budget against MaxSilenceBytes. SilenceByte then takes headers and numbering rather than the scan, because the headers in force may be the new plan's. LeadBytes runs the lead stretches through one at position 0 and returns the byte count. A shared KeepsPlaces check covers a non-empty timeline, no OpenDML and all streams timed. IsMpegAudio becomes MayBeMpegAudio: with no stream header, or one unreadable or too short, it answers true. The chunks' own frame headers then decide.

The edge cases are mostly in the fit. If the placeholders fill the room exactly, fine. If at least ChunkHeader::Size bytes remain, a JUNK chunk covers the rest. Anything in between can't be filled validly, so the lead entries are dropped and the lost start keeps no place as before. When lead was reserved but KeepsPlaces fails under the scan's headers, the reserved bytes still need a JUNK header so the list stays walkable. The trailing area keeps its parity pad. Placeholders and PlaceholdersAt are now set, and the segment end moved, only when real chunks follow the pad. That way a file with only a lost start doesn't grow a stray byte.

Several other pieces have to change. ScanResult gets Lead and LeadAt. WriteIndexes writes the lead bytes before the trailing ones. WithPlaceholders shifts MoviOffset and the first segment's MoviPosition back by lead. PlanHeaderList takes lead and places moviAt at movi minus lead, and its Shift must add lead back. FinishCopy's copy of the first segment has to clamp its start at 0, since the moved movi position can fall before the file start. ProcessFile computes lead only for a copy with MoviHeaderLost, and re-plans when it is positive.

Tests should pin down several cases. First, a copy of a file with a lost start: its first idx1 entry points at a placeholder directly after the movi list header, and stream durations match the original. Second, a leftover gap of 8 or more bytes gets a JUNK chunk, while a smaller nonzero gap drops the lead. Third, a lost movi header plus a lost start gives a movi list moved back by exactly LeadBytes, with the data shifted correctly. Fourth, untimed streams with lead give a JUNK-only lead. Fifth, a lost header list over MP3 audio yields silent frames rather than empty entries.